The import benchmark compares our import against `gdal_translate -stats` and against a plain `cp --reflink=never` of the input. The comparison is unfair. Our import counts as done only once its output is on disk, but the GDAL output and the copy may still sit in the page cache when they are timed. This makes both references look faster than they are, so the copy goal (at most twice the copy) measures the wrong thing. GDAL's output and the copy should be made durable before they count. The plain copy should still be reported for context, without a pass/fail goal.

Today the benchmark times three things: our `ReadToRdp` through `bench::Ours`, `gdal_translate -q -stats -of ENVI` through `bench::Gdal`, and `cp --reflink=never` through `bench::Tool`. It then checks two goals with `CompareBoth`. GDAL must be at least 2 times slower, and we must be within 2 times the copy. Our side finishes with its output on disk. The other two commands return as soon as their data is handed to the page cache. So the copy time is mostly a memory copy, and it is not a fair baseline for a durable write. The header comment describes that copy as the reference.

I make both references durable by appending a `sync` of the output file. For GDAL I add `&& sync <envi>` to the command string passed to `bench::Gdal`. That only works if `bench::Gdal` runs its command through a shell; I still need to check that, because it probably wraps the command in taskset and a shell. For the copy I build the cp command once. I wrap `cp ... && sync <copy>` in `sh -c` with `bench::Quote`, so `bench::Tool` sees one command and both steps run in the same pinned process tree. I sync just the output file rather than the whole system. That keeps unrelated dirty pages out of the measurement while still waiting for the file's own data. `sync` also joins the `bench::Require` list, so a missing tool fails early.

I keep the plain copy as a second run with the same `prepare`, because its number is still informative. It is printed beside the durable one. The durable comparison, now labelled "cp + sync", keeps the `{2.0, true}` goals and feeds `near`. The plain comparison passes empty goal arguments and its result is ignored. That relies on `CompareBoth` accepting empty goals as "report only", which I should confirm in its definition. The exit status stays `fast && near`. The plain copy writes to the same `copy` path, and `prepare` runs before each repetition, so leftovers from the synced runs should be cleaned up first. The plain run also goes before `removeAll()` and the removal of the input.

The header comment must say that GDAL's output and the copy are synced, and why: our output is on disk before it counts as done. It must also say that the plain copy is printed beside. A run of the benchmark should show the synced copy taking longer than the plain one, and GDAL's time including its sync. If `sync` is absent, the benchmark should stop at the requirement check.